Every window constructor repeats the same setup by hand: build a frame spec, apply it, create the controls, usually apply a tab order, then bind events. The image window should keep its current behaviour without that copy, and without gaining a tab order it never had.

Today frmImage's constructor builds a FrameSpec with maximiseBox and resizable set to false, then calls applyFrame, createControls and bindEvents. This needs three platform headers. Unlike most sibling windows, it never calls applyTabOrder. I want each window built in one call that takes the frame, the control table and the bindings. The no-maximise, non-resizable frame is common enough to deserve a shared constant. The call order should stay frame, then controls, then bindings.

The catch is tab order. If the combined call always applied the table's tab order, frmImage would quietly change keyboard behaviour. So I pass an explicit choice that keeps the chain as the controls were created. centreOnScreen still runs afterwards. A test should check that frmImage's focus chain follows creation order and that the window stays fixed-size without a maximise box.